The installer test suites each carry their own hand-written copies of the same plumbing. One copy forks a child, applies a resource limit and pipes back a string result. Another saves, overrides and restores an environment variable such as TMPDIR, DISPLAY or PATH. These copies differ in small ways, for example in how an unset variable gets restored, and it is easy to get one of them wrong. The tests that need this plumbing should all use one shared, tested form of it. Each test then reads as what it checks, and a fix to the plumbing lands everywhere at once.

In this file, RunWithFileSizeLimit does everything by hand today. It opens a pipe and forks. The child closes the read end and sets RLIMIT_FSIZE, exiting with 3 if that fails. It then runs the body, writes the result in a loop and exits with 4 if a write fails or writes nothing. The parent reads until EOF, waits, and reports "child failed: status N" for any abnormal exit. The Outside fixture reads TMPDIR with getenv, remembers whether it was set, overrides it, and puts it back in its destructor by either setting the old value or unsetting it. Other test files do the same dance for DISPLAY and PATH, and one of them defines its own local ScopedEnv class.

The shared headers support/child_process.h and support/scoped_env.h are meant to hold these pieces. RunWithFileSizeLimit becomes a call to testing_support::RunInChild. I pass the body plus a setup lambda that captures the limit and returns whether setrlimit succeeded. The pipe, fork, write loop, wait and failure string then live in one place. I still need to check that RunInChild keeps the same "child failed: ..." wording, because the comment above the function promises it, and that it treats a failed setup as a child failure. Outside gets a ScopedEnv member named tmpdir_ bound to "TMPDIR", and its constructor calls Set(path_).

Making it a member and not a local matters. The override has to last as long as the fixture, and the member is destroyed after ~Outside's body runs. So TMPDIR is restored after remove_all, which is the reverse of the order the hand-written destructor used. This means ScopedEnv needs a constructor that takes only the name and just remembers the current value, along with a Set method. The two-argument form that sets a value at once is used elsewhere for PATH and DISPLAY. The case to preserve is a variable that was unset beforehand: it must end up unset again, not set to an empty string.

The existing tests are the check here. The full-disk tests must still see the child's result, or the failure message when SIGXFSZ kills the child. The strange-directory test must still find TMPDIR pointing at the outside folder during the run. Ideally the shared helpers get their own small tests covering restoring an unset variable and reporting a child that exits nonzero.